The 2011 pension year computes no regional or municipal surtax. Both calculators return 0, and the fill steps leave the surtax months as the engine holds them, so the net pension for 2011 comes out too high. The year should withhold both surtaxes on the previous year's (2010) income, as computed by that year, including Liguria's own regional rule. The monthly surtax amounts should be filled in where the year's calculation already asks for them, so the 2011 net pension is correct.

Today clsPensione2011's four surtax methods are placeholders. CalcolaAddizionaleRegionale and CalcolaAddizionaleComunale return 0. RiempiAddizionaleRegionaleM and RiempiAddizionaleComunaleM return 0 and touch nothing, so the months stay as the engine holds them, which is all 0 once the pensions are loaded. The header comment says the year's calculation already calls the fill steps at their places. So the call sites are fine, and only the bodies need the rules.

The surtax is withheld in one year on the income of the year before. I will not write the rules inline for 2011, because every year has the same placeholder and would repeat them. Instead each method builds an AddizionaliAnno over *this and the previous-year object, and forwards to the method of the same name. For 2011 that object is AnnoPrecedente(), probably the 2010 computation. 2007 is the oldest year of the chain, so it passes nullptr. Every surtax is then 0 there, but the months are still cleared and shared like in every other year. Liguria's separate regional rule has to live in the shared code. I still need to check that AddizionaliAnno branches on the region rather than on the year. I also need to check that AnnoPrecedente() is set before these methods run, and whether it can ever be null for 2011.

A test should check a 2011 pension with 2010 income and assert a nonzero regional and municipal surtax, spread over the months. It should cover a Liguria pensioner separately. It should also confirm that 2007 still gives 0 surtax, with the months cleared.